When the examiner starts the manual orthography review, the review program should get the screen, but the program's main window does not get out of its way cleanly. The main window should be minimised while the review program runs and come back on its own once that program ends. The notice that the review is in progress must stay visible and usable throughout, because the examiner closes it to continue. Today that notice is tied to the main window, so the window manager hides it along with the main window. We need this behaviour pinned down under a real window manager so it does not regress.

Each form window follows the window it was opened from. `aplicaBase` takes the base that `escolheBase` picked, either the opener or `oDono()`, and makes the form's `FormaC3` a dialog kept above that base. For form dialogs over a grade or an editor that is what the existing `Pilha` tests check. For the review notice it is wrong. If `REVMANUAL` minimises the main window, openbox minimises every transient of that window too, and the notice goes with it. The examiner is then left with the external program and no visible way to press "Concluir".

I want a way to say, before a window first shows, that it belongs to no other window. A new `JANELA::FicaIndependente` will set an `independente_` flag and drop `Qt::Dialog` from the form's flags in favour of `Qt::Window`. `aplicaBase` will return early when the flag is set, so no base is applied later either. I considered keeping the base and un-minimising the notice after the fact, but the window manager would still iconify it, and it would flicker. Making it a top-level window is the honest description of it. The orthography code still needs a look to confirm it calls this on the notice before showing it, and that it minimises the main window around the run and restores it afterwards.

To test it I read the window manager's view rather than Qt's. A small `estadoNoGerenciador` helper runs `xprop -id … WM_STATE` and extracts the word after "window state:", which is Normal, Iconic or empty. Looking at `janelasDaRaiz` again, it splits xprop's output at '='. For these root properties xprop separates the name from the value with a colon, so that split probably yields nothing and the id regex finds no windows. I will switch the split to ':'. This matters because the new test starts by asserting that `_NET_SUPPORTING_WM_CHECK` is non-empty, to fail clearly when no window manager is running.

The test creates an evaluation and waits for the main window to be Normal. It then writes a tiny shell script into the test's folder that loops until a marker file appears, makes it executable for the owner, and writes a document for it to review. Because the script only ends when the test says so, the "while running" state can be observed without a race. In the handler for the "Revisão ortográfica manual" notice, the test waits for the main window to become Iconic and records that state along with the notice's own state. It then creates the marker and waits for Normal again before pressing "Concluir". The assertions are: the main window was Iconic while the program ran, the notice was Normal, the main window was Normal afterwards, Qt's `isMinimized()` is false at the end, no pending rules remain, and the evaluation closes and the program exits.

One edge case is the waits. `espera` returns a bool that I ignore inside the handler, because I record the actual state right after each wait and compare it afterwards. A timeout then shows up as a readable mismatch instead of an aborted handler that leaves the script running. The marker is created whatever happened before it, so the review program always ends.

A few unrelated test adjustments come along. The Esc test now only presses "Fechar" if the form still exists after the preview closes. The long-path test builds `destino` directly from `base` to exactly 90 characters. In `alargaColunas`, `sizeHintForColumn` is now called through a `QAbstractItemView` pointer.